The depth-of-field aperture sampling loop is written out twice: once in the per-sample camera path and once in the plain row renderer. The two copies must stay in step by hand, and any fix to one is easy to miss in the other. I want a single shared implementation that both paths use, with rendered images, returned depths and primary-ray counts exactly as they are today.

Both loops do the same work. Each copies the pinhole ray, jitters it with apertureSample using ctx.aperturePairs, traces it with traceRay while counting into ctx.stats.primaryRays, and adds the colour and alpha to running sums. The depth left at the end is the last sample's. The only real difference is where the sums start. cameraSample seeds them with the pinhole colour and alpha, then divides by samples + 1. renderPlain starts from zero and sets depth to NoHitDistance before its loop. I will write one helper that takes the job, the pinhole ray, the sample count and the two sums by reference. It returns the last depth, or NoHitDistance if it runs no iterations. Each caller keeps its own seeding and averaging.

The edge case is a sample count of zero. In cameraSample the old loop simply did not run, so depth kept its value from before the loop, probably the pinhole trace. The helper would return NoHitDistance instead, so there I call it only when samples > 0. renderPlain already checks samples > 0, so it can assign the result directly. The helper reads job.scene.camera where the callers used a local camera; I still need to confirm that local is the same object in both callers. Tests should check that images, depths and primaryRays counts do not change, including the zero-sample case.